The cancellation and stop tests in the HTTP test server suite are timing-dependent and flaky. They guess when a stalled transfer has started by waiting for the request and then sleeping. Tests need a dependable way to act exactly once an answer has stalled, and timing bounds that hold on slow machines.

Today the test server only records requests. A test that wants to cancel mid-transfer calls waitForRequests and then sleeps for 50 ms or 200 ms, hoping the status line and first bytes are already on the wire. On a loaded machine that guess can be wrong. The cancel then lands before the stall, and the test checks something other than a stalled transfer. The server does know the moment: the sendPiece lambda in serve sees plan->stallsAt(offset) just before it pauses for stallFor.

So I will count stalls beside the recorded requests, under the same mutex, and notify the same condition variable. noteStall bumps the counter and notifies after releasing the lock. waitForStalls mirrors waitForRequests. noteStall must run before pause, because pause blocks for the stall. The tests then wait for one stall instead of sleeping. Stalls and delays become 60 s, so they never end on their own, and the upper time bounds are loosened, since only "did not run out the full delay" is meaningful.